Exporting a derived grid on the command line (--export to .asc, .grd or .tif) goes through the same loading path as the interactive viewer. It builds the viewer's model and mesh only to read values back out. That does work the export never uses, and it can behave differently from the accuracy modes, which read and pair the two grids directly. Export should read the DEM, and the comparison grid when given, the same way the accuracy modes do, with the same placement and alignment handling and the same notes.

Today exportMode parses its options into LoadOptions and calls load() on the DEM and the optional comparison. It then takes values from mt.view() and, when multFiles is set, rd.view(), and writes using mt.header(). That is the viewer's model, so export probably pays for building a mesh and model state it never needs. The accuracy file already has a Pair struct and a readPair that read both grids on two threads, pair the comparison onto the DEM's grid by kind, handle --geographic and --align, and print notes. That is exactly what export wants. I'll move that code into a shared app header and source so both modes use one path, rather than copy it.

The moved Pair needs one change. Curvature export runs with no comparison grid (rest.size() is not 4), so readPair has to accept an empty compPath. Pair gets a withComparison flag, and compView() returns an empty GridView when it is unset. That replaces the old multFiles test. Options become a PairRequest (kind, geographic, align, method). The option loop in exportMode has to fill those fields, and I need to check that every flag it accepts maps onto one. Read failures still end the program with the model's status. A pairing failure returns false, and exportMode turns that into EXIT_MISMATCH, as the load() failure did. Both writers take p.dem.header.

Tests should check that curvature export with only a DEM still writes. They should check that a slope or difference export with a misplaced comparison exits with the mismatch status. And they should check that written values and headers match what the old path produced.